When a design file won't open, the user only hears that it cannot be opened. They are not told why: the path may not exist, it may be a folder, or it may be larger than the reader accepts. Report the actual cause so the user can fix it.

readWholeFile returns a ReadStatus and nothing more. Once it fails, the caller cannot tell a missing path from a folder, an oversized file, or a permission problem. The design-file code now describes failures with a ReadProblem, so the open path needs the same kinds of problem for the "cannot open" case. I'd rather not widen readWholeFile's return type, because its callers use it as a plain status. So I'll add a separate function, unreadableReason, that is only consulted after a failure. It calls stat on the path. If stat fails with ENOENT or ENOTDIR, the answer is Missing, and any other stat error is Unreadable. A directory gives Folder. A regular file whose st_size is greater than maxBytes gives TooLarge. Anything else falls back to Unreadable.

maxBytes has to match the limit readWholeFile was called with, so in the header I'll give it the same default of 1ull << 31. A file can change between the read and the stat, so the result is a best guess, and Unreadable is the safe fallback. openDesign probably needs to call this when the read fails. Tests should check that a missing file reads as "no such file" and that a directory named folder.trc is reported as a folder.